The test sources spread small inline table-of-cases structs across many lines. In the IRECT containment test and the IGraphics bitmap-state test, a struct with two or three fields takes four or five lines before its initializer. That buries the cases the tests are really about. The struct declarations should read compactly on one line with the case table, in line with the tidier style being applied across the test helpers. No test behaviour should change.

In two tests in this file, an anonymous const struct is declared with its fields on separate lines and braces on their own lines, and then a cases array follows. One is the points table of x, y and in. The other is the cases table of bitmap pointer, state and srcY. The formatting makes the declaration dominate when the reader mostly cares about the data rows. Alongside this, the test editor helper is being simplified: accessor functions that return static locals become inline static members such as sImages and sLoads, and a constructor body collapses to empty braces. Another test file is collapsing its case structs the same way, so this file should follow suit for consistency.

I put each struct on a single line with its fields and wrap the initializer rows so the columns line up. A named struct type would be an alternative, but it adds a name used only once. Keeping the anonymous struct keeps everything local to the test. The element values and their order must stay exactly the same, since the checks on Contains and on the bitmap source rows depend on them. This is purely layout, so there is no new test. The existing ones passing unchanged is the check.